The test helper that clicks on a control sends the pointer to the wrong spot when the program runs scaled, for example at 12 points, where the scale is 1.5. The click misses its target. Clicks should land on the control's centre at any scale factor.

ClickOn takes the centre of the control's rect and maps it to global coordinates with mapToGlobal. It then hands that point to xdotool as a mousemove followed by click 1. mapToGlobal gives the point in Qt's logical pixels. The X server counts in device pixels. At a scale of 1 the two agree. At 1.5 the pointer lands at two thirds of the real distance from the screen origin, so the click hits the wrong place or nothing.

The fix is to multiply the mapped point by control->devicePixelRatioF(). That is the ratio for the screen the control is on, so it is better than a single global factor. The QPoint times qreal operator rounds, so a half pixel at 1.5 lands on a whole device pixel near the centre. That is fine for a click. The comment gets a line on the two coordinate systems.

Other helpers that pass widget coordinates to xdotool probably need the same scaling and still need a look. A test should run at the scaled font size and check that the click triggers the intended control.